The main window's conversion command does all its work inside the Qt widget. That includes the folder checks, the questions about a mismatched format or a folder imported before, running the driver, the busy state, progress and the remembered choices. None of that can be exercised without a toolkit, and another front end cannot reuse it. I want this behaviour to live apart from the drawing so it can be tested on its own with set answers, while the window keeps behaving as it does now. A stop requested from outside the window, such as a signal, should also end a running conversion.

Today TForm1 owns everything. It holds the drivers, a QSettings, and the busy_ and cancelRequested_ flags. A nested TBusyGuard brings the idle state back even when a driver throws. FoldersAcceptable, ConfirmFormat, ConfirmReimport, RunConversion and RunDriver hold the decisions, and LoadSettings and SaveSettings use QString keys. The wait cursor is a QApplication override. The texts are QStringLiterals in formtext. To test whether a folder problem is caught before any question, or whether the busy state survives an exception, I would need a live widget and real dialogs. That coupling is the cause of the problem: the decisions and the drawing are in one class.

I will move the command into a model with no toolkit dependency, TConversionWindow. It talks to a small view interface: warnings, the failure message, the format-mismatch, add-again, stop-and-close and recover questions, the result line, busy enter and leave, progress, event pumping, the wait cursor, and closing. TForm1 inherits that interface privately. Only the model should call those methods, and private inheritance keeps a single object with no adapter class forwarding every call. I considered Qt signals, but they would pull the toolkit back into the model, which defeats the purpose. Settings go through a small string-keyed interface. The .cpp wraps QSettings in it and returns null when no QSettings is given, so "without settings nothing is remembered" still holds. The message texts move to one UTF-8 source. formtext keeps its names and builds its QStrings from windowtext, so callers of kCaption and the other constants do not change.

The header then loses drivers_, busy_, cancelRequested_, TBusyGuard and the private helpers. IsBusy forwards to the model. I add Choices and SetChoices so the format and folders can be read from the controls and written back into them. I also add SetStopRequested, a callback the model polls during a run so an outside stop can end it. ConnectControls joins CreateControls because the wiring no longer sits next to the logic. The includes move from Progress.h, Conversion.h and Formats.h to the window headers, and <functional> is needed for the callback.

Member order is the main trap. model_ is built from *this and settings_.get(), so settings_ and dialogs_ must be declared before it, and they are. The model is built in the initializer list, before CreateControls runs in the body. Its constructor must therefore not call back into the view, for example to show the remembered format. Any loading of settings has to wait until the controls exist, and I need to check the constructor for that. RequestCancel and closeEvent must go through the model now, so Escape and the close box keep the same meaning during a run.

The busy scope in the model resets the cancel flag and the progress throttle on entry. On exit it calls LeaveBusy and clears busy_ and cancelRequested_, so an exception from a driver still leaves the window idle. The folder checks expand "~" but the messages quote the folder as typed. A blank target is refused before the new folder is looked at on disk. Those orderings are easy to break in a move like this.

The tests should drive the model through a recording view that logs each call and returns fixed answers. They should pin down that a missing old folder, a file named as a folder, or a blank target gives a warning and no question. They should check that a mismatched format asks once, that closing during a run asks "stop and close?" and respects the answer, and that the result line reads as expected. Progress updates should be throttled against an injected clock rather than wall time. Finally, the busy state must be left even when the driver throws.